The simulated camera library gives the binding's tests no way to see which exports were called, in what order, or with what arguments. A test can only infer calls from side effects, so it cannot check, for example, that Trigger was called or that a frame handler was set and later cleared. I want an opt-in record: when THERMAL_SIM_CALL_LOG names a file, every export call appends one line to it with the call's name and arguments. Lines must survive a crash or an early exit, and must read the same on Windows as elsewhere.

Today each export except Start only forwards to its behaviour, such as simSdkVersion, simIsWorking or simSetIRFrameHandler, and Trigger does nothing. The simulator is configured through environment variables read with environment(), and the faults it plays include crashes, so anything recorded must already be on disk when a call returns. I will add one shared helper, simLogCall, that every export calls first with __func__ and its arguments. It reads THERMAL_SIM_CALL_LOG on every call rather than caching it, so a test can switch logging on, off or to another file between calls.

The helper opens the file in append mode for each line, writes the line and closes it. Keeping a stream open would be cheaper, but a buffered line would be lost if the process crashes, and crashing is exactly what some modes do. The file is opened in binary mode so that Windows' C runtime does not turn the newline into CRLF. A static mutex serialises the writes, because frames probably arrive on another thread and two lines must not interleave.

Arguments are formatted in fixed ways. Integers use std::to_string. Doubles use std::to_chars, which gives the shortest text that reads back to the same value and does not depend on the locale; this matters because the simulator deals with locales. A handler is logged as "set" or "null", since a pointer value differs from run to run. If the open, write or close fails, the helper saves errno at once, keeps the first failure, and prints a message to stderr. It does not abort: a broken log must not change how the camera behaves. Every export needs the call added, and the header probably needs a declaration whose argument list defaults to empty, so that argument-less calls like simLogCall(__func__) compile.

Tests should pin down the following. With the variable unset, no file is created. Each call appends exactly one line of the form "name arg arg", ending in a bare "\n". A double such as 0.1 is written as "0.1". A handler is logged as "set" or "null". Changing the variable partway through a run sends later lines to the new file. An unwritable path produces the stderr message while the call still returns its usual result.